Error logging across the library repeats the same syslog boilerplate, with "%s:%d" and __FILE__, __LINE__ at every call site. That is easy to get wrong and noisy to read. Every error report should keep its source location without each call site spelling it out.

In AskMarked, when TLIBISharedTmpCreate fails to touch the marker, the code calls syslog(LOG_ERR, "%s:%d Failed to touch '%s'", __FILE__, __LINE__, marker). The same pattern shows up in the fork, lock, pipe, proc and key-rewrite code. Each call site builds the file:line prefix by hand, so a format string and its argument list can drift apart, and the real message gets buried. I am moving these calls to one logging header, lib/tlibc_log.h, whose TLIBC_LOG macro takes the priority and the message and adds the location itself. It has to be a macro, not a function, so that __FILE__ and __LINE__ still refer to the caller.

This file only needs the include and the one rewritten call. The message text and the marker argument stay the same. If TLIBC_LOG puts the prefix in the same way as before, the output should not change, but I still need to check the header to confirm that. A test that forces the marker creation to fail should confirm that one LOG_ERR line still names the marker and carries a file:line prefix.